The HTTPS tunnel connection repeats, nearly line for line, the socket plumbing that the front and back connections also carry: event-loop registration callbacks, gathering and re-arming events, the non-blocking receive loop with its EINTR/EAGAIN/EOF/error handling, asking for write readiness, unregistering on close, and its own copy of the errno-to-text helper. Each fix has to be made three times, and the copies already drift. I want the HTTPS connection to rely on one shared implementation of this behaviour, with what it does unchanged: received bytes still go straight to the front connection, and the connection closes the same way.

Today HttpsConnection implements every EpollCallback hook itself. OnRegistration and OnUnregistration flip registered_. OnShutdown calls Cleanup("OnShutdown", 1). OnEvent ORs in_events into events_, runs HandleEvents, and hands any leftover bits back through out_ready_mask. SetFdReadyForWrite calls epoll_server_->SetFDReady with EPOLLOUT when there is a server and a valid fd. Close unregisters by hand when registered_ is set. DoRead is a full recv loop: it fills read_buffer_, passes each chunk to front_->ProcessBackInput and clears the buffer, retries on EINTR, drops EPOLLIN on EAGAIN, calls Cleanup("DoRead", 3) on EOF and Cleanup("DoRead", 4) on any other error (logging through a file-local ErrorText built on strerror_r), and warns when the buffer fills without draining.

FrontConnection and BackConnection carry the same callbacks, and FrontConnection the same ErrorText helper. FrontConnection also has an almost identical recv loop. The cause is that there has never been a shared base, so each class owns fd_, events_, registered_, epoll_server_ and read_buffer_ directly.

I am moving all three onto a common SocketConnection base. It implements the EpollCallback hooks and owns the registration state, events_, the read buffer and, for plain sockets, the receive loop. HttpsConnection constructs it with kTag and kReadBufferSize. SetFdReadyForWrite becomes AskForWrite(), Close calls Unregister(), and DoRead becomes ReceiveAll(server_ip_, "https"). The peer string and label probably feed the recv-error and full-buffer log lines that used to name server_ip_ and "https connection". The per-chunk work moves into an OnReceived override that forwards to front_->ProcessBackInput, clears read_buffer_ and returns true. The clear is fine because the front connection copies the bytes, and it keeps the old behaviour of reusing the whole buffer on every read. I could have kept a free helper for the recv loop alone. But the registration and event plumbing is the larger part of the duplication, and BackConnection, which reads through SSL and cannot share the recv loop, still shares that part. A base class with a hook for plain-socket data covers all three. ErrorText moves to core/error_text.h so the copies go too.

Several things need checking in the base. ReceiveAll should keep the same Cleanup codes: 3 on EOF and 4 on error. It should still clear EPOLLIN both on EAGAIN and when the buffer fills, and it should stop and return false when OnReceived returns false. AskForWrite should keep the guard on a null server and a negative fd. Unregister should be a no-op when the connection is not registered. OnShutdown should still route to Cleanup with code 1, which is now a public pure virtual on the base, so HttpsConnection's Cleanup signature has to match it.

HttpsConnection's header has to change as well. It should drop its own fd_, events_, registered_, epoll_server_ and read_buffer_ members and the callback declarations, and declare the OnReceived override. HandleEvents stays in the class and now overrides the base's pure virtual. Any caller that reached these members from outside the class still needs a look.

A test should pin several things down. Data larger than the buffer must arrive intact and in order at ProcessBackInput over repeated reads. A peer close must end in Cleanup with code 3. EAGAIN must leave EPOLLIN cleared so the loop does not spin. Write readiness requested before registration or after close must do nothing. Closing twice, or closing after the loop has already unregistered the fd, must not unregister again.